When the program crashes or loses power in the middle of a safe save, it leaves its temporary "~…tmp" files in the folder, and they pile up there for good. The next start should clear away the ones whose writing program has gone. It must not touch files that a running program is still writing.

The safe write puts the bytes into a temporary beside the target and then swaps it in. It never leaves one behind on an ordinary failure. A crash or a power cut in the middle is different, and nothing removes those files afterwards. The temporaries are named "~<process id>-<number>.tmp", so the name tells whose they are. At start I can list "~*.tmp" in the folder, read the process id, and skip any file whose process opens and is still running (a zero-time wait returns WAIT_TIMEOUT). Everything else of that form I delete. Names that don't match that pattern, like "~other.tmp", are not ours and stay.

The queue load, which probably runs at start-up, calls this on the executable's folder before it claims the queue file. The test I'll add to this config test file writes three temporaries. One carries the current process id. One carries an id that is probably not running; I'm assuming 4000000001 is never a live id. The third doesn't match the pattern. The test expects only the dead writer's file to go.